The stains window has public methods `save()` and `load()` that open file dialogs. Sitting beside `saveTo` and `loadFrom`, these names do not make clear which calls prompt the user and which take a path directly. Callers end up guessing, and a scripted or automated caller could pop up a dialog by mistake. The dialog-driven entry points need names that say they open a dialog, while the Save and Load buttons keep working exactly as they do now.

Right now `StainsWindow::save()` and `load()` build a `FileDialogRequest`, with titles such as "Save stain setup" and "Load stain setup", and pass the chosen path on to `saveTo` or `loadFrom`. The header comment already describes the pairing: Save and Load through the file dialogs, and the same without them. The bare names `save` and `load` still read as the primary, path-free operations. That is the ambiguity. I am renaming them to `saveWithDialog` and `loadWithDialog` rather than renaming `saveTo`/`loadFrom` or adding a flag parameter. The path-based pair already reads well and is probably what non-interactive code uses, so the interactive pair is the one that should change.

The bodies stay as they are. I update the two `connect` calls on `saveButton` and `loadButton` in the constructor and the declarations in the header. Any other callers of `save()`/`load()` elsewhere in the project, such as menu actions or scripting bindings, still need a search, because they will stop compiling. A test should check that clicking each button still reaches the dialog path, and that `saveTo`/`loadFrom` keep working without any dialog.